Comparing names without regard to case is slow when names share a long head, which they mostly do: the comparison folds every byte even where the two texts hold the same bytes. It should get faster on such names while giving exactly the same order as now, including signed ordering of bytes beyond ASCII and of a shorter text before a longer one. Tests should pin that order down on long texts.

Right now compare_nocase runs over every index up to the shorter length and calls folded_signed_byte on both sides each time. Equal bytes always fold alike, so I can jump straight from one raw difference to the next. I'll pass over equal stretches eight bytes at a time, then four, then single bytes, and locate the first differing byte in a word from the trailing zeros of the XOR on little-endian machines. Other machines keep the byte loop. After a case-only difference the search starts again from the next index. Folding every byte with wider loads would be harder to get right for signed bytes, and it would not save the work that is actually wasted.

The risk lies in the word steps: landing on the wrong byte inside a word, or mishandling the part after the last full word. So the test puts the first real difference at every offset from 0 to 20 and beyond, across the 4- and 8-byte steps. The heads are mixed case, so their raw bytes differ often and must still compare equal. Each tail ends in a different way: a case variant that is passed over, a letter, a byte beyond ASCII, '[' against 'z', the end of the shorter text, a difference nine bytes in, and \x80 against \x7F, which only orders correctly if bytes are signed. Each pair is checked in both directions, and less_nocase_impl has to agree.